The sheet tool's output is only lines of text, which scripts have to scrape, and several answers say too little. A failed census does not say what was searched. `--mode auto --at` does not say which mode it used. A sheet cropped a few pixels off is not found. `locate` does not name the nearest colour a sheet holds when the asked-for colour is absent. There is no way to list the worst places. I want `--json` on census, locate and modes that carries exactly what the lines say, plus these answers. The tests must hold all of this.

The census tests today expect twelve lines: the counts, then the measures ending at max dE2000. When a census finds no sheet, the test checks only the "sheet not found: closest" line. `locate` tests check only the exit code, stdout and that stderr has one line. The sheet-search cases cover sheets placed fully inside a picture, at offsets and scales, and under JPEG and H.264 damage. None of them covers a sheet pushed partly off the picture's edge, which is what a slightly wrong crop produces.

The tool is gaining several things at once, and the tests have to follow each one. The census report grows three lines, "within 1 level", "within 2 levels" and "within 4 levels", given as percentages. The exact-sheet test therefore expects those three at 100.00 %, and the changed-sheet test counts 15 newlines instead of 12. `--mode auto --at` now reports the mode first, so I add a run expecting "mode: 729" before the offset. When the search gives up, the output should also say what it searched: 1:1 and scales 2 to 4 by nearest neighbour, and that smooth or fractional scaling is not searched. I check for fragments of that line rather than its full text, so the shift wording can change without breaking the test.

For cropped sheets I add two rows. One is 64kilo at (3, 2) in a 256x256 canvas. The other is 2025 at (-5, -4) in a 45x45 canvas. The negative offset exposes a problem in how the test builds the ImageMagick geometry: "+%1+%2" would produce "+-5+-4". So I write the sign only when the coordinate is not negative, and let the number carry the minus sign otherwise.

`locate` gains a nearest-colour hint on stderr, "the nearest colour it holds is …", which I pin down with a new column. The old 4096 row used 010203. I replace it with 010209, whose nearest held colour on levels spaced 17 apart is 000011. 16kilo's green tops out at 252, so its nearest is 00FC00. A one-level-off blue in 64kilo should give back 90FF20.

The main new test is jsonSaysWhatTheLinesSay. Rather than fixing a JSON schema by hand, I run each command twice, once with and once without `--json`. Exit codes and stderr must match. Every `name: value` line must appear as a snake_case key holding the same value. A " dB" suffix moves into the key as _db and " %" as _percent. Pairs become arrays, with size joined by x. Infinity becomes null, and the closest-sheet fact becomes an object. Numbers must print back with the same number of decimals the line used. Missing rows (RRGGBB X Y) and worst rows (X Y SHEET CAPTURED dE) map to the arrays "missing" and "worst". A census of several files gives an array of objects, each tied to its "file:" line. To catch silent extras, I count each object's keys, leaving out file, error and the row arrays, against the keys the lines produced. For modes, each line's fields are compared with index, name, size, tile, colour count and per-channel level counts. For locate, the places are compared, plus nearest_held against stderr when the colour is absent. The pictures involved are a JPEG, a 2x sheet pasted into a flat frame and a flat frame, all made once in the test folder, and a file that does not exist.

Bad-input rows also have to grow. `--json` to a full stdout must fail like the text path does, for both census and modes. `--mode auto --at 240,240` should say "No sheet fits at 240,240 at scale 1". `--worst 0` should be rejected as "Malformed count '0'", and `--worst` without `--mode` should ask for `--mode` too.